Message sync decides in several separate places whether a handheld record is a mail written to send, and whether a made item went out. Each place spells out the same box-type-and-recipients test, or its own box-type comparison. That test needs to be a single shared rule. Otherwise the places that create items, complete them and judge earlier runs can drift apart and treat the same item inconsistently.

Today CreateGroupwareItem works out toSend inline: box type ITEM_BOX_SENT and a non-empty recipient list. The earlier-run evidence in EarlierRunOf repeats that expression and adds MaySend. CompleteMadeItem separately asks whether boxType differs from ITEM_BOX_SENT before writing the read mark. The earlier-item state logic already uses ItemWentOut for the "went out" question. So there are two spellings of one fact, and the "written to send" test lives in two copies. I'll pull the record test into a static WrittenToSend next to MaySend and use it both in CreateGroupwareItem and in a new EvidenceOf, which EarlierRunOf calls. In CompleteMadeItem I'll use !ItemWentOut(boxType). Whatever counts as outgoing there will then match the earlier-run rule, instead of an exact compare against a single box type.

I'm keeping WrittenToSend and MaySend separate on purpose. A record written to send that MaySend refuses is still logged and kept as a draft, so merging the two would lose that distinction. WrittenToSend needs no member state, so it can be static. Tests should pin down a few cases. A box-2 record with recipients that MaySend rejects becomes a draft, and its evidence says it is not a mail to send. A box-2 record with no recipients is never treated as a send. In the non-sending branch of CompleteMadeItem, the read mark is written exactly when ItemWentOut is false. It's worth checking that ItemWentOut agrees with the old comparison for the box types the handheld actually produces.